The embedded web server is slower than it should be under load, and it is slowest on keep-alive clients. With two worker threads, the handlers for one connection can run on either thread, so threads wait on or wake each other. Every request re-arms the connection's timer. A connection that ends with "Connection: close" lingers until the client hangs up. Small keep-alive answers can be held back by the client's delayed ACK. I want more requests per second and lower latency with the same behaviour: same limits, same timeouts, and startup still failing when the port is already taken.

Today the engine has one io_context, run by one or two threads, and a single acceptor. Each accepted socket gets its own strand, so a connection's handlers move between threads, and every handoff costs synchronisation and wakeups. I want one event loop per thread, each with its own io_context created with a concurrency hint of 1, its own acceptor, pause timer and thread. A connection then stays for its whole life on the loop that accepted it. Admission's eviction callback is the only thing that reaches a loop from outside, and it already goes through CloseSoon.

To let several loops accept on one port, each loop binds its own socket in one SO_REUSEPORT group, and the kernel spreads connections over them. Such a group would also let another process of the same user join the port without complaint, so the "port in use" failure would quietly disappear. Before the group binds, I do a plain probe bind on a throwaway acceptor, which fails while anyone is listening. With one loop there is no group and no probe, and the bind and listen steps are the same as now. The fallback from the configured endpoint to IPv4 keeps working, because the whole open step is retried. In Accept I pass loop.peer to async_accept so the peer address arrives with the socket and no separate remote_endpoint call is needed. I treat would_block and try_again as nothing to take and simply accept again, because several loops can race for one connection. Other errors keep the existing 50ms pause. Stop now stops every loop, then joins every thread.

The timer is the second cost. ArmTimer currently bumps the generation, calls expires_after and posts a new async_wait on every request, which cancels the old wait each time. Instead I store a deadline and a handler and only re-arm the real timer when no wait is pending or the new deadline is earlier than the time it is already set for. When the timer fires early relative to a later deadline, it waits again. StopTimer becomes just clearing the handler, so Close has to cancel the timer explicitly or the pending wait would keep the session alive until it fires. The generation check still drops stale waits. The handler is taken with std::exchange before it is called, so a handler that fires cannot fire twice.

Nagle is currently disabled on every accepted socket. For a response that closes the connection, the final segment leaves together with the FIN anyway, so I only set no_delay when an answer starts on a kept-open or TLS connection, and I set it once per connection.

On a plain close, the code now shuts down sending and then waits for the client. If the buffer is empty, no body remains unread and FIONREAD reports zero bytes waiting, a plain close cannot reset the answer, so I close at once. Otherwise the existing shutdown-and-drain path still runs. I also lower kInlineFile from 64 KiB to 16 KiB, probably so that mid-sized files go through sendfile instead of being copied into the head's write.

Tests should cover these points. A two-thread server must serve many connections, and start must fail when another socket already listens on the port. Idle and slow-client timeouts must still fire after the deadline has been pushed later several times. A Connection: close response must arrive complete and the socket must close promptly. Pipelined data after a close request must still go through the drain path.